The host refuses a join request from a user its lobby does not list yet after only 60 of its own frames. The lobby's list reaches the host over the service's connection while the request comes through the relay, and that list can lag by seconds, so real joiners get refused. Counting in frames also shortens the wait when the game runs unpaced. Wanted: the grace runs on the platform's clock and is long enough to cover a held-back list update. A refusal must not count against the user later: once listed, or on a later return, it is judged afresh.

Today OnJoinRequest asks StrangerAskedLongEnough only for a user that IsLobbyMember does not find. That function records the user's first request in strangers_ with Frame() and answers true once more than kStrangerGraceFrames (60) frames have passed. A stranger is therefore refused with reason 2 about a second after its first request at 60 frames a second, and sooner when frames run faster than that.

The grace has two faults. First, the thing it waits out, the lobby notice on the service connection, lives in wall time and not in game frames. A notice held back by that connection's retransmissions is only given up with the connection, after 15 s without an answer, so 60 frames is far too short. Second, the strangers_ entry is never dropped when the user turns out to be a member. If such a user leaves and later comes back with a late list entry again, the old entry makes its grace look long spent, and it is refused at once. So a stranger's refusal behaves like a ban.

I will replace the constant with kStrangerGraceMs = 15000 and measure against vt::platform::GetClock().Milliseconds(), storing firstMs in place of firstFrame. I prefer this to raising the frame count, because a frame count still shrinks under an unpaced loop, and the platform clock is what the tests can drive from the world's simulation. The eviction that keeps strangers_ at kStrangersKept entries now picks the oldest by now - firstMs rather than by the raw stamp, which stays right across wraparound of the 32-bit millisecond value. In OnJoinRequest, when the lobby does list the user, I call a new ForgetStranger so that a later stranger's grace starts anew. The static_assert that the joiner hears the refusal before its own request gives up has to be restated in milliseconds: kStrangerGraceMs must stay below kJoinRequestFrames at 60 frames a second. Whether that still holds for the current kJoinRequestFrames needs a check when it compiles.

The existing test has to change because its numbers assume the frame grace. It asks for 120 frames and expects 12 non-member drops. It also reuses one stranger across rows, which would now be refused at once on the second and third rows because its entry persists. The fixture will install the world's simulation clock with SetClock in SetUp and clear it in TearDown. It will derive the grace in frames from kStrangerGraceMs and create a fresh stranger per row. Building the request goes into a small helper, and the drain that collects received types and refusal reasons probably moves into the shared fixture with Add and Has helpers.

The stranger test should pin the timing from both sides. No answer may come at or before the grace frame, and the first refusal must come within one resend interval plus a few frames of transit after it. Drops should equal the number of requests sent, every message should be a refusal with reason 2, and the table digest, member count and agreement between tables must not change.

A second test covers the late list. After Bob leaves to free a seat, a joiner that the lobby lists 180 frames after its first request must be admitted within 30 frames of the listing, with no refusal seen. A joiner listed only after the grace must have seen a refusal and still be admitted after the listing. The first user, back again with a 3 s late entry, must be admitted without a refusal, which is the ForgetStranger case. Each row leaves afterwards so the seat is free for the next.